When the limits file is misnamed (a capture file, a device or a pipe given where a limits file belongs), reading it can hang or fill memory. A large non-limits file also produces one problem entry per line, so the problem list becomes enormous. The file read should stop at a sensible size. An oversized file should be refused with a clear reason. Only a bounded number of per-line problems should be listed, with a single summary for the rest. A wrong path should fail quickly and legibly, not stall the viewer.

Today ReadChannelLimitsFile streams the whole file into an ostringstream through rdbuf, so a character device or a pipe that never ends keeps it reading indefinitely. ParseChannelLimits then walks every line and pushes one "line N: why" entry for each line ApplyLine rejects, so a multi-megabyte capture turns into a problem list just as large. The trend window does not use this reader yet. It opens the file with QFile and readAll, then parses, so it has the same unbounded read.

I'll add a byte bound, kMaxLimitsFileBytes, and set it to 1 MiB in the header, since a real limits file is only some kilobytes. The reader allocates one byte more than the bound, does a single read, and shrinks the buffer to gcount. If the buffer is still longer than the bound, the file is refused with "the limits file … is larger than 1 MiB; it is not used". I prefer refusing over parsing a truncated prefix, because using half a file silently would be worse. A plain string also lets me drop sstream. In the parser, I'll list at most kMaxToldLimitsProblems problems line by line. Everything past that only increments a counter, and the parser appends one closing entry: "after line L: K more lines not understood or refused", where L is the last line it listed. Lines that ApplyLine accepts keep being used throughout.

The trend window should switch to ReadChannelLimitsFile so it gets the same bound. A missing file must stay quiet there, so I'll show the returned reason only when QFileInfo says the path exists. Otherwise the window falls back to the first parse problem as before. A test should write a file that starts with a good line and is padded past 1 MiB, then check the exact refusal text and that no alarm sink is built.